When a level needs a card that only the shop sells, and the start-up check has already found the shop's file damaged, reporting that the level cannot start gets weakened to a lesser effect. The player should be told, every time he presses Play, that the level cannot start for want of the shop.

Today, when the start-up check has a verdict on a file, `reportContentProblem` keeps `GameCloses` if the check said so. Otherwise it clamps the effect to `std::min(effect, std::max(verdict, ScreenLeft))`. For the shop, whose verdict is milder than `GameCloses`, a `NotStarted` report probably comes out as `ScreenLeft`, judging from the test rows where `GameCloses` on the shop becomes `ScreenLeft`. That breaks the map's new path. There, a level lacking its card and with no usable shop reports `kShopScene` as `NotStarted`, and the notice texts only give the shop-specific "needs a card from the shop" body for that effect.

I don't loosen the clamp in general. Instead I let `NotStarted` pass through unchanged for checked files, and `GameCloses` still wins when the check said so. It is the answer to what the player asked for, not a cost of meeting a damaged file. The test should pin down that reporting `NotStarted` for the checked shop twice yields `NotStarted` and is told both times. The existing shop rows should keep their clamping.